Short-lived files are made under fixed names that can be foreseen and may already be taken, such as a leftover from an earlier run or something else placed in the folder. Callers need a way to create a new file under an unforeseeable name that never opens an existing entry, and that can optionally take another file's permissions.

Today each caller picks a fixed name and calls CreateFileA itself. The body keeper builds ".msgmake.body" in the work directory, deletes whatever is there, then creates it with CREATE_NEW. Staging gives a fixed temporary name and uses CREATE_NEW only for that name. Any entry at the name, including a link, makes the call fail or forces a delete first. The body file also ties pipe reading to the work directory, which I want to move to the system's temporary folder. I will declare one platform call modelled on CreateFileA with CREATE_NEW. It replaces the last run of at least six 'X's with random lower-case letters and digits. On ERROR_FILE_EXISTS it tries again, up to 100 times, and then fails with 80. A name without such a run fails with 87. The name it made is left in the caller's buffer. This beats delete-then-create because nothing already in the folder is ever touched.

Staging needs an optional `like` file. The new file should take that file's permissions, and its owner and group as far as the process may give them. If the permissions cannot be taken, the file is closed and deleted and the error is returned. Windows keeps its own security. The body keeper and staging then move to patterns, and staging stores the pattern and the name that was made. Tests should pin down:
- 87 for a null name or fewer than six 'X's
- that only the last run changes and only to the allowed characters
- that a planted entry or link is never opened
- 80 after 100 taken names
- that permissions are copied from `like`
- that the file is removed when copying fails